The roadway card readers (location, tie, horizontal curve, vertical curve, cross-section) take the whole run context, even though each uses only the deck, report, alignment, line slots and project frame. They should depend on just those pieces, so they are easier to reuse and test in isolation. The test layout helper has to keep compiling and behaving as before.

Today readLocationCard, readHorizontalCurveCard and the other roadway readers take a RunContext&. From it they touch ctx.deck, ctx.report, ctx.alignment, ctx.lines and ctx.project. That drags run_context.hpp into every reader, and any caller, including this test helper, must hold a full run. I am narrowing their parameter to a small RoadwayCards struct of references to exactly those five members. I prefer that to passing five separate arguments, because readAlignmentGroups forwards the same bundle to every reader. A struct of references, passed as const, still lets the readers assign through it, for example cards.alignment = Alignment{} and cards.project = projectFrameOf(...).

In the test header, Layout's constructor calls readLocationCard(ctx) and readHorizontalCurveCard(ctx). Those calls have to change. I am adding an inline roadwayCards(RunContext&) helper that builds the bundle from ctx, so other tests can reuse it. The struct holds references only, so a temporary for each call is fine. Each reader's source file now needs deck_reader, record and report includes in place of run_context. The existing layout tests should pass unchanged, since they pin down that alignment and lines come out the same.